Handlers can't colour individual list cells. Some lists need to show a cell's state through its text and background colours, for example highlighting entries in a ranking. The control interface should allow this, and the colours should behave the same on the Qt widgets and in the in-memory test Ui.

The Ui interface already covers list texts cell by cell and row by row: appending, replacing, deleting, reordering and setting row texts. It has no way to set how a cell paints. I'm adding one pure virtual operation to Ui that takes the list, row, column, a text Colour and an optional background. A missing background means the list's own background. Ui.h has to include the colour header. The contract comment pins down several behaviours. Once any cell is coloured, uncoloured cells paint black text on the list background. A cell set to the list's own colours loses its colours. Colours move with a reorder, go with deleted rows, and are dropped by clear or replace. A cell outside the list is ignored.

Both implementations must follow this. QtUi forwards to its ListView on the GUI thread. MemoryUi probably keeps the colours in step with its rows in every row operation, which means append, clear, replace, delete and reorder all need touching. The shared contract test should compare what each implementation paints, reading Qt's foreground and background roles, across reorder, delete, clear, out-of-range cells and resetting to the list's own colours.